Loaded scenes still draw no particles. The particle system can build its pipelines and simulate each frame, but the frame's pass list has no step that draws it, so effects such as roof particles never appear. The frame sample also doesn't report how many characters were skinned or how many skinned vertices that took, so the report can't show skinning cost. Particles should draw after water and before the final blend. They should draw only on frames where they were prepared. The per-frame skinning counts should appear in the frame sample.

Today the loaded rows run skin and cull first, then further rows including sky and water, then blend. Water opens a pass through the PostStack, records the scene's water, adds its draws and ends the pass. Nothing records particles, although the Renderer owns a particles object and the particle code has a prepare step that binds the depth targets, collects sources and simulates. I am adding a row after water that opens the PostStack's particle pass and records the particles with the scene's lights bind group. The draw count goes into w.draws the same way water's does.

The row's run condition needs care. Particles may be absent, so it checks r.particles() as well as loaded_of(r). Recording before prepare has run this frame would draw with a stale uniform or a missing bind group. I am therefore adding a particles_prepared flag to FrameWork and gating on it, rather than guessing readiness from the particle object's state. The pass takes w.resolve.particles_keep_samples. When blend follows, the MSAA samples stay unresolved and blend resolves them. Otherwise particles would resolve them too early.

In skin_record I am reading the character counters right after update_palettes, because that update resets them for the frame. Reading earlier would report the previous frame's numbers. skinned goes into w.sample.characters_skinned and skinned_vertices into w.sample.skinned_vertices. The cull parameters have probably become a single struct instead of an array. Both uses need updating: skin copies kFrustumEyeBytes from &*params, and cull uploads a one-element span over &*params in place of std::span(*params). I still need to check that the struct's layout begins with the frustum-eye bytes.

Tests should pin several things. Particles appear in w.ran between water and blend when loaded and prepared. They are skipped when particles are missing or prepare didn't run. Draws increase by what the particles record. The sample's skinned counts match the characters updated this frame, not last frame's. The uploaded cull uniform also needs a check that it still matches the parameters.